Users have no way to sign out of the share sites (YouTube, Facebook and the others used from the share screen) short of deleting the app. We want a "clear login data" setting that the user can switch on in the app's settings. At the next launch the app should log out of all share sites. It should then switch the setting back off by itself, so the request happens once and does not wipe the logins at every start.

Right now didFinishLaunching restores the character status, processes completed grid offers, checks for a push notification and connects the offer wall before it handles any launch URL. Nothing at launch touches the share sites' sessions. The user default the settings bundle writes, keyed by kClearLoginDataKey ("clear_login_data"), is never read. So flipping it does nothing.

I'll add two small members to the app delegate. shouldResetSettings reads the bool from platform::UserDefaults::standard(). resetAllSettings calls ShareMainView::logoutFromAllSites, sets the key back to false and synchronizes. Clearing the key right after the logout makes this a one-shot request. If I left it set, every launch would sign the user out again. The synchronize call makes sure the reset survives even if the app is killed soon after. I call the check after connectOfferWall and before the URL handling. That way a launch through an open-URL that goes straight into sharing already sees the logged-out state. I could put the logout inside the view controller that hosts the share screen, but it would then run only when that screen appears. Launch is the one place that runs every time. The delegate needs the ShareMainView and UserDefaults includes, and its header declares both functions.

A test should set the key true and launch. It should then check that logoutFromAllSites was called once and that the key reads false afterwards. A second launch should not log out again, and a launch with the key unset or false must leave existing logins alone.